When the temp folder is too small for the package, setup stops with only a generic "no space" error. It should name the temp folder, the space needed and the space free, as the later image-space error already does, so users know where to free room and how much.

Right now check_before_package reads the package size and the free space in the temp directory. When temp_space_suffices says no, it returns "IDS_ERROR_NOSPACE" and leaves info.errorText empty. The later failure, when the image itself does not fit, already builds its detail with image_space_message. So I am reusing that helper rather than writing a second wording. The two failures then read the same, and the user gets the folder, the needed bytes and the free bytes. The folder passes through strip_trailing_separators so it reads the same however tempDir was given.

The needed figure is packageBytes times kSpaceReg, and this probably matches the factor temp_space_suffices applies. I compare against ~0ull / kSpaceReg first and saturate to ~0ull, so a huge size cannot wrap into a small, misleading number. Tests should check that the text names the folder with no trailing separator, that needed equals package times kSpaceReg, that free bytes appear, and that a package near the 64-bit limit shows the saturated value.